Calling `store` on a Python list object takes the list exclusively, so several threads storing the same list wait on each other and also hold up readers. Storing only reads the list, so it should be allowed to run alongside other readers and other stores.

Today the `store` binding calls `l.change(...)` around `TavStoreW`, and its comment says exclusive access is needed because storing fills scratch buffers inside the list's objects. On that basis each store blocks every other use of the list. The new native test `StoreOneSharedList` runs `TavStore` on one shared list from many threads, each writing to its own file and to a common one, and expects every file to hold the list's bytes. Its comment says nothing of a store may live inside the list's shared items and types, so the scratch-buffer reason no longer holds. Storing now only reads the list and can take the shared lock through `l.read`.

I keep the `path_text` conversion and the `Reports().status` check as they are, and I drop the old comment because it no longer applies. Before switching, I still need to confirm that `TavStoreW` on the wide-path route also keeps all of its scratch state outside the list. Otherwise a read lock would let two stores corrupt each other. The native test pins the concurrency contract: equal bytes in every per-thread file and in the common file. A Python test with threads storing one list should check the same thing through the binding.